The source tree is formatted inconsistently. Include order, comment alignment, line wrapping, short switch cases and constructor initializer lists vary from file to file, and in places within a file. The code should follow one uniform formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

In LigacaoTcp::State the switch over m_socket.state() puts every case label on one line and its return on the next. Each of the seven QAbstractSocket states maps to a single EstadoTcp value. UnconnectedState picks Erro or Fechado depending on m_falhou. Anything unmatched falls through to Fechado. Other files show the project-wide style wants trivial one-statement cases on a single line, as in LogicaTabelas::cmd_Click. So I collapse each case here to "case X: return Y;". Only the layout moves. The mapping, the m_falhou conditional and the final fallback stay exactly as they are.

I don't hand-edit this one function in isolation. The same style pass is being applied elsewhere: includes sorted alphabetically, trailing comments realigned, long calls and lambdas rewrapped, and initializer lists broken one member per line. Doing it all in one consistent sweep keeps the tree uniform.

No test is needed beyond the existing build and suite. Everything should compile and behave identically. A quick check that State still returns the same EstadoTcp for each socket state, including Erro after a failure, would confirm nothing slipped.